In the viewer, if the roster reloads between the two clicks of a double-click, the player's sheet opens correctly. Afterwards, though, the selection in the list jumps to whatever line is now under the pointer. It should stay on the player whose sheet just opened, so the list and the sheet agree.

Today the event filter in ViewerDoubleClicks watches each list's viewport for MouseButtonDblClick and calls listDblClick. That opens the sheet for the current row, which is the player from the first click, since the selection stayed on that player through the reload. The filter then passes the event on through QObject::eventFilter. So the list still gets the second click. If the reload moved the player's line, the list treats that click as a press on the line now under the pointer and moves the selection away from the opened player.

Rather than trying to restore the selection afterwards, I'll have listDblClick return true when it actually opens a sheet. The filter then consumes the event in that case only. A double-click on a list with no selected line still passes through untouched. The header comment on listDblClick has to describe the new return value. The existing test should also check that the current row's text is still the pointed player and that the current item is still selected.